When the unit sends the last part of a multi-part TXT text again and again, the decoder either reports the same text repeatedly or keeps growing it. Each text should be delivered exactly once, and stray parts outside a begun text should be ignored.

Today DecodeTXT hands every part for a valid id to DecoderText::AddTextPart on textBuffers[id]. Whenever that reports completion, it emits the buffer's contents. Nothing records whether a text actually began with its sentence 1, and the buffer keeps the finished text after it is emitted. So a unit that repeats the final part can make the same text come out again and again, or make it grow. That is what the endless-text mode in the test unit exercises.

I add a per-id open flag, textOpen. Part number 1 opens a text. Any other part arriving while no text is open is dropped before it reaches AddTextPart. On completion I clear the flag and swap the buffer into a local QString, so the buffer lets go of the text and the emit carries it. Whether AddTextPart itself resets the buffer on part 1 still needs a look. If a part fails inside AddTextPart, the text simply stays open. A test should send a two-part text followed by its last part repeated, and expect exactly one TextMessageReceived. It should also check that a lone last part with no sentence 1 emits nothing.